While the weather ticker scrolls, the wind arrow still runs on its own timer. The board therefore wakes and redraws on two separate clocks, one every 110 ms for the ticker and one for the arrow, which can be as short as 10 ms. That costs CPU and power for no visible gain. What I want is this: while the ticker runs, the arrow should advance on the ticker's ticks, taking the steps it would have taken since its last one, so both draw together. When the ticker stops, for example during a refresh, the arrow should go back to moving on its own timer. Pausing a hidden or minimised board must keep working as it does now.

Today WindCompass::setPaused just suspends TimerWind, and its timeout drives TimerWind_Timer directly. TickerStrip's TimerW_lbl ticks independently every 110 ms. The existing unseenBoardWakesOnlyForTheRefresh test enables both timers and expects all three of TimerWeather, TimerW_lbl and TimerWind to be ticking together while the board is shown. That is exactly the double wake-up I want to remove. I can't simply lengthen the arrow's interval, because its speed encodes the wind. So the arrow has to keep its interval and its enabled state, and only the source of its ticks should change.

My plan is to let the compass follow another FormTimer. While that timer is ticking, TimerWind stays enabled but suspended. On each ticker timeout the compass runs as many steps as whole intervals have elapsed since the last step, measured on an elapsed clock. Suspension then becomes the OR of the board's paused state and the ticker's ticking state. That means setPaused has to remember its flag instead of writing straight to the timer, and tickingChanged on the ticker must recompute it. Every place the arrow steps, or starts or resumes ticking, has to reset the last-step time: its own timeout, showWind, setPaused, and the handover to the ticker. Otherwise the first catch-up would replay stale time.

There are edge cases. After a long hold-up, a burst of steps would jump the arrow, so beyond a bound of 1000 ms or four intervals, whichever is larger, I take a single step, the way a timer that missed its ticks fires once. The step loop must stop if TimerWind becomes disabled mid-catch-up. It must also do nothing while paused or with an interval of zero or less. I hold the ticker in a QPointer in case it goes away. In frmWeatherMain the compass follows m_ticker->TimerW_lbl(). The compass overlaps the window corner, so ticker frames could repaint it; masking off the strip above the map avoids that. For the same reason the ticker label should fill its own background.

For tests, a new case should use a fast north arrow (10 ms) following a strip's TimerW_lbl. Once the ticker is enabled, TimerWind should be enabled but not ticking. The arrow should advance in whole 8-unit steps from 3820, by at least four. Disabling the ticker should make TimerWind tick again and move the arrow on. The board test then expects TimerW_lbl and TimerWind never to tick together: {true,false,true} without the ticker and {true,true,false} with it, across minimise and hide.